The game's layers are wired to the game object by static initialisers in the game's source file. Their order against other static setup is not defined, and a program or test that doesn't pull in that object file may never get the hooks. Programs should link the layers explicitly, once, at start-up.

Right now the game code file installs every hook through namespace-scope `[[maybe_unused]] const bool` initialisers. These cover the alloc-failure hook that pushes the low-memory screen, the render scene and run sources, the level list source, the core run source, the world and UI game links, and the world screen makers. Those only run if the linker keeps that translation unit, and their order against other static setup is undefined. I'll collect the setters into one function declared in the game header, `LinkLayersToGame`. It also sets the input run source from `RunningGameInput`, which I'm newly declaring there. Every program and test program calls it first.

In this entry point, the call goes at the top of `main`, before `build::SelectPlatform`. That way nothing can read a hook before it is set. The links return null or stay idle while `g_game` is null, so linking before `CreateGame` is harmless. The other program entries and test mains probably need the same call, and I still need to look at them. A test should check that after the call, with no game created, the render and core sources return null. It should also check that with a game created they return the running game.